The randomized test that checks compiled scan formats against the engine reading the same format as text has a case with only two reals separated by ", ". Formats that begin with a plain integer and then take reals after blank-led literals are common in replies, and no case covers them. The test should cover that shape. The test helper also has an over-long comment and a dense nested conditional, and the scanner's decimal branch assigns inside an `if`. These should be made easy to read without changing behaviour.

`expectStepsScanAsText` builds replies shaped like the format. For each conversion it adds a real-number edge text, the word "word" for `s`/`c`, or an integer edge text. Literals are kept, dropped, doubled, blanked or put after a blank, and the whole reply is sometimes cut short. It then checks that the compiled scan stores and counts exactly what the text reading does. The "=%lf, %lf" case only exercises reals. In the scanner, a `decimal` field goes through `readDecimal` into a `uint32_t` and is stored as `int`, while the double and float fields go through `plainDecimal`. No listed case mixes a leading `%d` with later `%lf` fields behind ", " literals. I want to widen that case to "=%d, %lf, %lf" with target types int, double, double. Then a cut-short or malformed integer has to stop the compiled path at the same point the text path stops, before any real is read.

The choice of edge text is currently one line: a nested ternary, where the inner `strchr` is used as a truth value without `!= nullptr`. I'll split it into an if/else and compare both `strchr` calls against `nullptr` the same way. The comment above the helper also runs past the line width and needs reflowing. In the scanner I'll separate the `readDecimal` call from the `converted` test. The outcome and the store stay exactly as they are; only the form changes.

None of this should change what any existing case checks. The widened case should pin down three things. The first is that the count of converted fields matches when the reply ends inside or right after the integer. The second is that a missing ", " before a real stops both paths alike. The third is that the bytes stored for each target match the text scan's.